A save in place that stops half way leaves a journal beside the file, and matching that journal to its file is fragile today. The match rests on a user-attribute mark carrying a nonce and a folder, plus the name, inode number and name count. A file moved to another folder, a copy taken during the save, or a journal removed by hand can leave torn content that is either silently read as whole or wrongly tied to a journal. Every reader and writer must recognise a torn file wherever the file has gone and refuse to present it as whole. Saves stopped by the previous version must still be finished.

Today the mark on the target holds the write's nonce and the folder where the journal was made, and it goes on before the journal has a name. The journal's trailer records the target's inode, its number of names, the nonce and whether the target was marked. A journal belongs to a file while the file carries its nonce. Failing that, on a file system without user attributes, it belongs by name, inode number and the sector-by-sector content test. Because the mark comes first, a mark without a journal counts as a leftover. That is exactly the case I cannot accept. A copy taken with cp -a or rsync during the save carries the mark and torn content, but its journal is not reachable, so it would be read as whole. A file renamed into another folder is reached only through the folder the mark names. The number of names is a weak witness. An inode number freed by a deletion can also come back on a new file.

The identity I want is the inode itself. For the length of the save, the writer keeps a hard link of the target beside the journal: a file called "file" in a folder named after the journal with ".file" appended. A journal then belongs to whichever file is that link's inode, under any name and in any folder of that file system. A copy is another inode. The number cannot be reused while the link holds it. A moved file still matches. The folder exists because of sticky directories: the writer must be able to remove his own link where he could not remove a colleague's file's name. The ordering is strict. The link is made once the journal has its name, and it goes only after the journal. A link with no journal is therefore a leftover that anyone allowed may clear. NameJournal takes the open target and returns the link, and RemoveLink clears it. The trailer stops using links and marked. It keeps that slot only for older journals, moves to a new magic, and uses zlib's crc32 so the same sum can go into the mark.

The mark changes meaning as well. It now goes on only after the journal and the link exist. It carries the nonce, the old and new sizes with their crc32 values, and the journal's whole path, which WholePath resolves. A marked file whose journal cannot be found (a copy, a move to another file system, a journal deleted by hand) is judged by these values alone. If it matches the old or the new content whole, it is read. Otherwise it may be torn. That is reported in FoundJournal's new damaged field: a reader is refused, but a writer is not, since his save makes the file whole. The existing blocked field keeps covering a journal that exists but that this user may not open.

I considered making the nonce mark stronger, for example by also storing the inode in it. That still fails for a copy, which has the attribute but a different inode, and then a torn copy has nothing to be checked against. The checksums in the mark are what make a copy judgeable at all.

For older data, a mark of the previous kind (nonce and folder only, flagged older) with no journal beside the file is a leftover from before the journal existed, and it is taken off. QSJEND02 journals are still matched by their nonce mark, and QSJEND01 journals by name and inode. Where no hard link can be made, matching falls back to the previous rules. IsJournalName becomes IsNumberedName so that temporaries share it, and the temporary-name helper elsewhere goes away.

Tests should cover these cases:
- A save stopped and then the file renamed into another folder: recovery is still found through the mark's path.
- A cp -a copy taken mid-save with torn content: a read is refused as damaged, a write succeeds, and a copy that matches the old or new content whole reads normally.
- A removed journal, leaving only the mark.
- Leftover links with no journal, and old-version leftover marks, both being cleared.
- Old-format journals still being applied.
- A file system without hard links.